Importing from an earlier edition of the program is slow and uses too much memory on companies with large debtor or creditor histories. The import reads every transaction row of the old ledgers into memory before writing any of them. It also runs all its inserts in one long transaction, and the company's field rules make each insert slow. The import should take memory that stays flat however many transactions the old company holds, and it should finish noticeably faster. The imported results must not change. When the import ends, the connection must be left as it was.

Today the debtor/creditor part of ImportEarlierEdition calls S.select to run one large joined query over the old header, detail, party and GL tables. That returns a db::Result holding every row. The loop then indexes rows.value(i, ...) to build a header whenever the party code plus tranno key changes, and it writes one line per detail row. For a company with years of invoices that whole result sits in memory alongside the inserts. Peak memory therefore grows with the number of postings, even though the loop only ever looks at the current row and the last key.

The loop is strictly forward-only, so the rows can come from a cursor one at a time. db::Cursor already supports this with setStreamed(true), and the period-columns code is being moved to it in the same way. I'll add a stream(Sql) method to the source wrapper beside select, returning a unique_ptr<db::Cursor> on the source database. The loop then becomes while (rows->next()), with a small lambda standing in for the old value(i, name) calls so the field mapping stays readable. Streaming holds a read lock on the source for the whole loop. That is acceptable here because the source is only read, and nothing else writes it during the import. I'll say so in a comment so nobody later adds writes to the source inside that loop. The insert logic, the key comparison and the header == 0 guard stay as they are, so the rows written should not change.

The other cost is on the target side. Everything happens inside one db::Transaction, and the triggers behind the company tables' field rules make SQLite keep a statement journal for each insert. With temp_store at its default that journal lives in a temp file, and each insert writes its pages there. Setting PRAGMA temp_store to MEMORY keeps the journal to the few pages one insert touches. I don't want to change the connection's setting for the rest of the program, so an RAII guard reads the current value first and restores it on destruction. The guard has to be constructed before the db::Transaction so that it is destroyed after the transaction commits or rolls back. Its destructor also runs when the import throws, because the guard sits inside the try block. It needs the raw sqlite3 handle through cdata::database().connection().handle(), which brings in the connection header and sqlite3.h. I make it non-copyable.

For edge cases: if the pragma read fails, before_ stays 0 (DEFAULT), and restoring that is harmless. I'm not sure whether SQLite accepts a temp_store change while a transaction is open. Constructing the guard before the transaction sidesteps that for setting the value, and restoring happens after the transaction ends. A source with no rows simply never enters the loop. The lambda captures the unique_ptr by reference, and that is fine because both live in the same scope.

I considered a cheaper fix: keep the select and only shrink what it returns. That would still scale with the number of rows, so the cursor is the better fix. Raising cache size instead of moving the journal would not avoid the per-insert file writes.

A test should import a sizable earlier-edition folder and check that the headers and lines match what the buffered version produced, including the grouping across consecutive rows with the same key. It should also check that PRAGMA temp_store reads the same after the import as before, both when the import succeeds and when it fails.